The extractor's free-space check can be fooled. It adds up every entry's length plus a per-file cluster allowance, but an archive with huge or many large declared lengths can make that total wrap around to a small number. The check then passes and the failure only shows up later, mid-write. The total should stick at its maximum once it overflows, so the target is never reported as big enough. Separately, the extractor and the staging area each carry their own copies of small helpers that turn ASCII, decimal and hex values into UTF-16 text. These should be shared.

The per-entry check adds `entry.length + kClusterSlack` to `neededBytes_` and then tries to catch overflow by testing whether `neededBytes_` has fallen below `entry.length`. That test only works when the running total was not already near the top of the 64-bit range before the add. If `neededBytes_` is already near the top of the 64-bit range, or already pinned at all-ones by an earlier entry, a later small entry wraps the sum to a value that is still at least that entry's length. The test misses it, and the total drops from "more than any disk holds" to a few kilobytes. `CheckFreeSpace` then compares a small `neededBytes_` against `available` and reports nothing. Since the lengths come straight from the archive's directory, the archive decides this.

I want a real saturating add in two steps. First I compute the room for this entry: if `entry.length` is larger than all-ones minus `kClusterSlack`, the room is all-ones, otherwise it is the length plus the slack. Then I add that room to the total, and if it exceeds all-ones minus the current total, the total becomes all-ones. Both steps compare before adding, so nothing ever wraps, and once the total reaches the maximum it stays there. I could instead keep the post-add comparison and also check against the old total, but comparing before adding is easier to reason about. It also covers the case where length plus slack itself wraps. A short comment saying why the add saturates will keep someone from "simplifying" it back.

The other half is housekeeping. This file defines `Ascii`, `Number` and `Hex` locally, and the staging area has its own `Decimal`, which is the same digit loop as `Number`. I'll move these into one shared UTF-16 text header and call it from both places. The local `Describe` wrapper stays but goes through the shared ASCII helper. The call sites are the unsafe-name message, the encode-type message, the no-space message, and the truncated-entry message. In the staging area, the process-id prefix and the temporary-name serial change too.

The shared helpers must produce exactly what the old ones did. A value of zero still yields "0". Hex output keeps the "0x" prefix and eight uppercase digits. Characters are widened by going through unsigned char. Temporary names matter most here: the staging area probably recognises its own leftovers by the prefix and suffixes. So the digits in `processPrefix_` and the serial must not change shape, or files staged by an older run might not be matched. I'll check that before switching over.

Edge cases for the sum: an entry with length exactly all-ones, an entry whose length is within `kClusterSlack` of the maximum, and a run of ordinary entries after the total has already saturated. The last case is the one the old code got wrong. When the total is all-ones, `CheckFreeSpace` must always report the shortfall, whatever the volume says it has. The early return for a volume that does not report its space stays as it is.

Tests should cover several things. Two entries whose lengths together pass 2^64 should produce the no-space problem. A single all-ones entry followed by a small one should still produce it. A normal archive should still pass. The expected message text should show the saturated count as the full twenty-digit decimal. For the helpers, small tests should check zero, a multi-digit number, and a hex value with leading zeros. One staging test should confirm that temporary names still have the same form.